The trust rule lets through misreads where a glowing unlit segment or a faint lit one flips the value under a tiny change. The reading should also count how well the value holds when the zone moves by a pixel and when its threshold moves a few grey levels either way. Those readings should score lower, so they are trusted less often.

Today the score is a weighted sum of 12 features with kTrustOffset -10.1369 and kTrustLine 2.0. The last two weights are 0.0. The features cover cell confidence, margin and crispness, glyph fill, strokes and the clock separator. None of them asks whether the value survives a one-pixel shift or a small threshold move. Those two tests are what separate a misread caused by a half-lit segment from a clean one. So I am adding shift agreement and near and far threshold agreement to TrustInput. Each defaults to 1 when the caller does not measure it, and each becomes one more trust feature. That gives 15 weights, and I refit them with bench/boards/fit_trust.py, which is why the offset and line change too.

Refitting moves every weight, and the display finder ranks boxes with trust_reading's confidence. Calibrated zones would shift for that reason alone. So the finder switches to a fixed support measure built from confidence, margin and crispness. Tests should check that lower shift or threshold agreement lowers the score. The borderline case should still be rejected under the new fit.